Several GUI test files each carry their own copy of the same small helpers: reading the error number a call throws, listing a report list's entries, and reading and writing file bytes. The copies can drift apart. The tests should share a single definition of each helper so they stay consistent.

This dialogs test defines its own ErrorNumberOf in an anonymous namespace. It runs the call, catches AutomationError and returns Number(), and returns 0 when nothing is thrown. The ReportList test has an identical copy, and other tests duplicate Texts/Entries and ReadBytes/WriteBytes. I'll drop the local copy and pull ErrorNumberOf from the shared test support header in tests/gui, then bring it in with a using-declaration for tabrend::test::ErrorNumberOf. That way the call sites stay unchanged. Keeping per-file copies would be the easy path, but it is how they drift.

The shared version has to behave exactly like the local one. It must catch AutomationError only and return 0 on success, because this file's assertions rely on those values. I still need to check that this file no longer needs <functional> or its AutomationError using for anything else. I also need to check that the shared header's namespace does not clash with the local anonymous-namespace helpers such as Accept. The existing tests should pass unchanged, and that is the check.